Posts that were still waiting in the search index's queue when the server crashed stay unindexed after a restart. They get indexed only when someone makes a new post. Leftover posts should be indexed at startup so that search is complete again without waiting for new activity.

Right now a commit queues the post and IndexQueuedPostsSoon starts background batches. On a clean stop, the stop hook indexes whatever is still queued. After a crash nothing starts the batches again until the next post commits. I want startup to check the queue with AnyQueued and, if anything is there, hand the work to IndexQueuedPostsSoon. That goes through the same background path a commit uses, so there is no second indexing route to keep in step. I am choosing this over calling IndexAllQueuedPosts, because that one indexes now and merges segments, which would slow the start on a large backlog. PrepareBoardDatabase is the natural place for the call. It can open a connection after EnsureDatabase, and it sits inside the same try block, so a damaged file is still reported as a refusal.

Because the work runs in the background, main has to install the background runner before the board host prepares the database. Right now the thread pool is set up only after the server is listening, so I need to move it earlier. The header comments should say that a crash leftover is picked up at start. The test should create a board, insert a post directly so it stays pending and matches nothing, then run the start again. After that, the pending table should be empty and the word search should find the post. That probably assumes the test's background runner runs the work inline.